The curve budget is meant to keep drawings with many costly NURBS curves fast to open and paint, but it doesn't hold up for curves inside blocks. Those curves are charged once when the block is read, not each time the block is placed. Curved hatch boundaries are never charged at all. A drawing that inserts a curve-heavy block many times, or hatches with spline edges, can therefore run far past the budget. Every placement and every hatch spline edge should count against it, and anything beyond it should be drawn as its control polygon.

Today WriteNurbs calls m_curves->Take directly, whatever stream it is writing to. While a BLOCK is being built, that charges the block's curves exactly once, at definition time. Every INSERT then copies already-sampled NURBS records for free. Separately, the hatch writer emits spline edges with their real degree and never consults the budget. I want one decision point, TakeCurve, shared by the emitter and the hatch writer. When the target stream is a block, it always samples and records the work on the stream through AddCurveWork. A curve with zero work is not counted, so it can never be left out. Outside blocks, it takes from the budget as before.

The insert emitter then charges the block's total work on each placement through TakeWork. If the budget is exhausted, it rewrites the copy as control polygons. Nested blocks just accumulate the work upward instead. Hatch splines that are refused get degree 1, and their knots come from PolygonKnot. Tests should check that a block placed N times costs N times its work, that refused placements become polygons, and that hatch spline edges draw the polygon once the budget is spent.